The drive list should classify volumes by what they are, not only by filesystem type. A share mounted through a generic type such as fuse should still count as a network drive, and a disc mounted as "auto" as optical. Kernel pseudo mounts like nsfs, and system disks under /run, should stay out of the list.

The drive test in browserListAndDrives only checks easy cases today. Every network or optical example carries a type that gives it away, cifs or udf. The user volume cases use tmpfs or vfat at typical paths. So the test says nothing about a share mounted as fuse with a "//n/s" source, or a disc at "/dev/sr0" whose type is "auto". In those cases the type tells nothing, and only the source shows what the drive is. KindOf probably leans on the type for these today and falls through to the wrong kind. I still need to check that in its body before I change anything. The cases that must be left out are similar. An ext4 mount at "/run/a" and an nsfs mount at "/a" must both be rejected, and the test does not cover them yet.

In KindOf I will treat the source as the deciding signal for network and optical. A "//" prefix means a network share, and an sr device means a disc. This way generic types still come out right. I will not keep adding more type names to a list. In IsUserVolume I will make sure "/run" is refused whatever the type, and that pseudo types like nsfs are refused. The tests should pin all of this down. fuse with a "//" source must be Network, and auto on "/dev/sr0" must be Optical. A "/run/media/a" mount point itself counts as a user volume, not only paths below it. vfat on "/dev/sdb" must stay Removable.